When a selection is reversed so that it covers the same text but the caret moves to the other end, the view sends no selection-changed notification. Anything that follows the caret, such as a line and column display, then shows the old place. Any caret move should notify listeners.

In TextView::setSelection I record the old selStart() and selLength(), then normalize and store m_anchor and m_caret. selectionChanged is emitted only when the start or length differs. That misses one case. If the anchor and caret trade ends over the same range, for example when a selection is swapped or extended back to its other edge, the start and length stay equal while m_caret moves. Listeners keyed to the caret, probably a line/column readout, are then left stale. The accessibility cursor event further down already reports m_caret whenever accessibility is active.

The smallest fix is to save m_caret beside the old start and length and also emit when the normalized caret differs from it. Comparing the anchor as well would add nothing. With start and length fixed, the anchor can only move if the caret does. Since m_caret was normalized on the previous call, comparing normalized values does not fire on a no-op. A test should select a range forward, set it again reversed, and check that the signal fires once. Setting the same selection twice should not emit.